The group filter combo used by the To Do, Notes and Contacts tabs belongs to the contacts widget code. It reads the archive's group lists directly, so other features depend on contacts internals to reuse it. The filter should be a general UI widget. Each tab should supply its own group data while keeping the same behaviour: the 'L', 'N' and 'C' group kinds, the memorised group, and failure reports.

Today this header forward-declares contacts::widgets::GroupFilter, keeps a raw pointer to it, and exposes it through groupFilter(). The tab constructs the filter with the kind letter u'L' and gives it the database through m_groups->setDatabase. The filter mixes presentation with archive access, and that coupling is the problem. I am moving the widget to ui::GroupFilter, which takes its kind letter plus a pointer to a group source. The archive-backed source becomes contacts::widgets::ArchiveGroupBook, held by value in this tab as m_groupBook{u'L'}. Because it is a member rather than a heap child, it needs a full include in place of a forward declaration. It is probably declared before m_groups so it exists when the filter is built, and its lifetime matches the tab's.

The database handoff now goes to m_groupBook in the constructor and in setDatabase. The Contacts and Notes tabs get the same treatment with u'C' and u'N'. The ColorText include moves from themes to platform alongside this. A test should confirm that switching databases reloads names, that changed still drives the group search, and that failed still reaches reportFailure.